The look-ahead helper can hand the walk a view of a folder that is long out of date. A sibling of a folder with a large tree below it may be looked at early and only used much later, so the run acts on what the folder held then, not when it gets there. A stop should also end a look in progress rather than let it finish. The helper should not hold descriptors it cannot use: not for a target whose look failed, and not for names it has no room to queue.

Right now the helper thread in helperLoop takes queued FolderLooks, opens each folder and its target copy, classifies entries, and in look() checks each target file. When the walk reaches a folder, takeLook hands over whatever was made, however old it is. Because the walk is depth-first, a sibling that follows a large subtree can sit in the done state for a long time. Its target listing is stale by the time it is used, and the decisions about what to copy or skip rest on it. I want a look to carry the time it was made. Then takeLook can turn down an old one by returning nullptr, so the walk looks again itself. That path already exists for looks that were never made. I set madeAt under the lock, at the moment the state turns to done. In takeLook I do the bookkeeping first (state back to leftToWalk, decrement doneAhead, wake the helper), and only then test the age against freshFor, which I set to two seconds. A rejected look then still frees its slot. Before returning nullptr it also drops both fd and targetFd, so nothing stays open.

There are three smaller leaks and wastes. When a look fails, helperLoop resets fd but not targetFd. If look() opened the target and a later step failed, that descriptor stays open until the FolderLook dies. So I reset it as well. Next, look() runs through every file even after a stop is requested. I check stopRequested() on each pass, and on a stop I drop targetFd and clear targetLooks, because a half-filled targetLooks must never be taken for a complete one. Last, lookAheadAt builds a FolderLook for every name and then pops the extras off the queue once it passes queuedAtMost. I cap at queuedAtMost names up front. Because fewer are made, I fill looks index by index instead of replacing the vector. That only works if the caller already sizes looks to names and leaves the tail as null refs, so the walk handles those folders itself. I need to check the caller for this before relying on it.

I prefer rejecting at take time to having the helper expire looks on its own. It needs no timer, and the age is judged at the moment that matters. A plain re-look by the walk is simpler than trying to refresh a look in place.

The test should queue three folders and wait until the helper has exactly three done. For that, waitForHelper needs to take the count it waits for. Then it sleeps past two seconds and checks that every takeLook returns nullptr. It should also check that the open descriptor count is back to what it was before, which shows the old looks released both the folder and the target descriptors.